The MIDI output port chosen in the editor is not restored when a saved state or preset is loaded. Also, switching back to host output closes the port behind the editor's back, so its menu no longer matches. Loading a state should reselect the saved port, and the menu should always show the real output.

Today useHostOutput just takes the dump mutex and calls closePortLocked. The editor's port menu never learns about it, so the menu can keep showing a port that is already closed. The fix is to ask the editor first: selectPortByName(nullptr) makes the menu show the host, and its own change handling closes the port. The direct close stays as the fallback when there is no editor or it declines. A port name read from a state can't be opened from parseStateJSON, which may not run on the main thread. So I park it in pendingPortName as a malloc'ed string, and idle offers it to the editor on the main thread.

In offerPendingPortName I take the name with an exchange, offer it, and free it if the editor takes it. If it doesn't, I put it back with compare_exchange_strong against nullptr. That way a newer name stored by a later state is not overwritten, and the stale one is freed. That free needs cstdlib. A test should check three things: a loaded state ends up selecting its port on the next idle, a rejected name is retried, and a newer state's name wins over an older pending one.